Opening the container window from a doctor check that names an existing environment ("env:<name>") only records that name. The window should immediately ask the tool for that environment's setup and show the outcome. Plain checks should still open ready to name a new container.

Today `ContainerWindowController` exposes `environment()`, an optional name. The "add_container" fix sets it to "docker" for `env:docker` and clears it for a plain check. That is only a label: nothing asks the tool about the existing environment, so the window shows no setup. I want the controller's `ContainerSetupModel` to own this state through its `phase`. A named environment starts in `working` while the tool is queried, then settles into a phase whose `message` names the environment in curly quotes. A plain check resets it to `naming`.

Because the query is asynchronous, the test has to wait with `eventually` until the phase leaves `working`. Before the wait it checks that the window is key; then it checks that the message contains “docker” and that the second fix brings the phase back to `naming`. Calls to `environment()` in the setup window view tests need to become phase-kind checks. The window will probably need queued will-close observers so that closing the window mid-query is handled.